The template file name "TDS16A.xls", the output folder "Form16A" and the statement file "TDS.txt" are spelled out as string literals in many places across the GUI and CLI. A rename or typo would quietly break one path while the others keep working. Each file name should be defined once and shared everywhere.

Right now MainWindow builds the template path as m_appFolder joined with the literal "TDS16A.xls", and it does this twice: once in generate() and once in editAcknowledgements(). The generate and ackn CLI commands build the same path on their own. PrintDialog, the pdf command and the print command each spell "Form16A", and StatementText::fromBytes defaults its shown name to "TDS.txt". Nothing ties these copies together, so they can drift apart.

I will put the names in a small core header, core/AppFiles.h, and have every caller include it and use core::kTemplateFile, core::kOutputFolder and core::kStatementFile. Since fromBytes takes a std::string, the statement constant has to be wrapped in an explicit std::string there. The "TDS16A" label passed to templateInUse is a display name, not a path, so I am leaving it alone. A test should check that the template path and the output folder resolve to the same names as before.